When QUILLSET_DEBUG_LOG names a path, the installer treats it exactly like its built-in /tmp log. It truncates the file, and if the entry is a link or a file that is not ours, it deletes it and creates a new one. An administrator who points the log at an existing file, or at a device, loses what was there.

A path someone names should only be added to. It should never be removed or emptied, and when it can't be used we should say so on stderr. The built-in path should keep its current fresh-log behaviour.

Right now the header documents a single way of opening. DebugLogBuf::open(path) truncates the log (mode 0664) and, when the entry is a symbolic link or a file with other links or another owner, removes it and creates the log afresh. That rule makes sense for "/tmp/velkar.sinstall", which sits in a world-writable directory where anyone can plant an entry. Applied to a path the administrator chose through QUILLSET_DEBUG_LOG, it throws away a file someone owns. There is also no feedback: a log that can't be opened just swallows output.

My plan is to keep two modes and make the caller state which one it wants, so I'll give DebugLogBuf::open a mode argument. Fresh keeps today's replace-and-truncate behaviour. Append works differently. If nothing exists at the path, it creates the file. If the entry is a character device, it writes to it. If it is a plain file of ours with one link, it appends. Anything else, including a link, it refuses and leaves as it is.

DebugLog::reopen(path) will pick the mode the way start-up does, keyed on whether the path is the built-in one. I'll also add an overload that takes the mode explicitly, because tests reuse scratch files and need Fresh to get a clean log. When start-up fails on a named path, the constructor should print a warning to stderr, and the run should continue without logging.

Callers of the one-argument reopen probably need a look, since they now get Append by default. The unnamed-operation test in the execute suite should switch to Fresh. Tests should pin down a few things:
- a named existing file keeps its contents and gains new lines;
- a symlink or foreign file at a named path is left untouched and the open reports failure;
- the built-in path is still truncated.